The Tamblo tests cannot check that every kind of wall stops the figure and the ghosts, and they cannot check joystick input. The test fixture writes mazes only with the pieces the drawing gives, so each of the many wall ids cannot be tried one at a time. A joystick that one test plugs in would also stay plugged in for the tests after it. I want a rules test that covers every input and every wall id, and each test should start with no joystick plugged in.

Today the fixture's WriteLevel turns a drawing into the maze tool's tiles and writes each tile id unchanged into the level map, 13 per row with a CRLF after each row. A wall therefore only ever gets the piece that its neighbours imply. To check that every wall id blocks movement, I want an optional wallId argument. When it is zero or more, every cell that tamblo::IsWall reports as a wall is written with that id, and floor and other marks keep their own ids. The default of -1 leaves all existing callers as they are. Changing the id is simpler than drawing a shape for each piece. It needs the tiles header for IsWall.

The new rules test will call platform::headless::SetJoysticks to plug in a pad. Headless state probably lives past a single test, so I am adding a TearDown override. It runs GameWindowFixture::TearDown first and then clears the joysticks with an empty list, so no later test sees the stick. The test should loop over every id up to tamblo::WallPieceCount and check that both the figure and the ghost stay put.